Dialogs that end in a "确定"/"取消" pair each build those two buttons by hand: name them, turn off auto-default so Enter does not press them, and add them to the row. Form8 is one such dialog. This repeated setup should live in one shared place, so every dialog gets the same buttons with the same Enter behaviour.

Form8's constructor builds "确定" and "取消" itself. It sets the object names Command1 and Command2, calls setAutoDefault(false) on both, and adds them to a QHBoxLayout that already has a leading stretch. Any other dialog that follows this pattern repeats the same lines, and it is easy to forget setAutoDefault, which would let Enter trigger a button by itself. The dialog utilities already offer MakeButton for buttons placed at fixed pixel positions. That helper does not suit layout rows, so I am adding a row-based helper beside it.

The helper takes the parent, the row, and the two object names. It returns both button pointers so each caller can connect its own slots. It adds no stretch of its own: the caller adds the stretch before calling it, which keeps the buttons at the end of the row. I have to add the QHBoxLayout include and a forward declaration. A test should check the object names, the captions, that autoDefault is off on both buttons, and that they are added to the row ok first, then cancel.